The deck-exercising helper that pushes any deck text through the library still drives the internal building blocks directly: the record pool, hand-made head conductor and ribbon, separate sweep and dielectric checks, and the old refusal type. It also leaves a scratch "plate" file in the current folder and only ever solves the first sweep frequency. It should go through the same public library entry points the Python binding uses. It should cover the whole sweep for small decks and write no files. Only the library's own refusal should count as an expected outcome.

Today exerciseDeck builds a RecordPool and RunSettings and allocates a head Conductor and Ribbon. It then calls readDeckText, checkSweep and checkDielectricBlocks, and prepareRibbons, which writes "plate" into the working folder. For at most 40 ribbons it fills the partial inductance on one thread and calls conductorImpedance at sweepOmega(settings, 0) only. With capacitance on and at most 16 panels per side, it runs buildPanels, and maxwellCapacitance when there are at most 600 panels. It swallows RunError. All of this reaches into internals that the public header xsrl/xsrl.h now fronts with Deck, Prepared and Error. The binding has already moved onto that surface, so the helper is left exercising a path users no longer take.

I'll rewrite it on the public calls, as the binding does. That means parseDeck, then cutRibbons with a check that every conductor got ribbons, then the panels and capacitance under the same 16 and 600 limits, then inductance and the solve. The binding now writes the plate cuts itself from Prepared, so this helper writes nothing. The catch narrows to xsrl::Error. The solve now covers the whole sweep, not one point. That makes sweep length the new cost driver, so besides the 40-ribbon limit I cap sweeps at 8 intervals to keep any deck quick. I pass Threads{1} so runs stay deterministic and light. The sweep and dielectric checks probably live inside parseDeck or cutRibbons now. That needs a look, because if they don't, bad decks would escape as defects instead of refusals. Running capacitance before inductance follows the binding's order. It doesn't change what gets covered.

The header comment has to match: the new limits, the Error type, and no scratch file. A test should pin a few things down. A malformed deck ends in Error, never another exception. A deck over 40 ribbons or 8 intervals skips the solve. The current folder stays free of "plate" after a run.